The installer's station record type can serialize itself back into its 40 wire bytes, but only the simulator and tests ever need that direction. The installer should only parse records. Encoding should live with the simulated station, and every test and benchmark that builds record bytes should keep working.

Today StationInfo carries both FromBytes and ToBytes. ToBytes writes version minor and major, the build word, the write date, the serial and hardware fields and the reserved longs into a caller's raw buffer. The installer itself never sends a record, so that writer is dead weight in the library. Every caller is in the simulator, a benchmark or a test, and each declares a 40-byte buffer, calls ToBytes and then compares or packs it. I am moving the encoding into the sim side as a function that returns a std::array of StationInfo::kSize. A value return lets each of those three-line rituals collapse to one expression. I am also qualifying FrameReply as sim:: where callers use it, since it probably lives in the same station-reply header.

In this test, ExpectSameRecord can compare the two arrays directly with EXPECT_EQ instead of std::equal over C arrays. That also gives a readable failure message. Callers that need a Bytes vector, such as ExpectRoundTrip, have to build one from the array's begin and end. FromBytes still takes a pointer, so tests pass .data(). The round-trip test should still check that the minor version comes first at byte 0 and the reboot flag sits at byte 32. The byte layout must not change.